The tokeniser tests are split across more test cases than they need. One case covers escapes and quotes, and a separate case covers refusal of invalid separator, escape and quote choices. Both exercise the same tokeniser with the same helpers. The other test files are being consolidated the same way. This file should fold the invalid-choice check into the escape and quote case and give that case a name that describes everything it now covers. The checks themselves must stay exactly as strict as they are today, so the suite gets smaller without losing coverage.

Right now the tokeniser suite has a case named EscapesAndQuotesAlsoWhenTheTokenChangesPartWay. It drives split() through escaped separators, quoted fields and the 0x01 option. Further down there is a separate InvalidCharacterChoicesAreRefused case. That case installs a LogCapture and calls detail::ts_tokenize_each with four bad combinations: a zero separator, an escape equal to the separator, a quote equal to the separator, and an escape equal to the quote. It expects lc_err_generic_error each time and checks that the collect callback never adds anything to out. It also checks that the log holds "called with invalid chars: 0 92 34" and "called with invalid chars: 47 47 0". All of this concerns which characters the tokeniser accepts, so it belongs with the escape and quote case.

I will move the body of the refusal case to the end of the escape and quote case, unchanged, and delete the standalone case. The combined case gets the name EscapesQuotesAndInvalidCharacterChoices. The new names in the other test files also describe everything their merged cases cover, so this follows the same pattern. I could have folded the refusal checks into the plain-text comparison case instead. But that case is about the shorter path giving the same result as the full tokeniser, and bad-argument handling doesn't fit that theme.

One detail matters when merging. The LogCapture is now created partway through a longer case rather than at its start. The earlier split() calls in the case should all be valid inputs, so they probably log nothing, and the contains() checks only look for specific strings anyway. The names out, sep, esc and quote must not clash with anything earlier in the case. The escape and quote code before this point calls split() directly, so nothing there should clash, but I'll confirm when I compile.

The assertions stay identical. Each bad combination returns lc_err_generic_error, the callback never runs, and both log messages appear with their numeric character codes. The only place a mistake could slip in is the move itself. After building, I'll check that the renamed case still passes and that nothing refers to the old case names, for example a test filter somewhere that names the old cases.